Searches fail the way readers actually type them. A query like "love," or "(love)" keeps the punctuation as part of the term and misses verses containing love. A stop word typed with a typographic or other apostrophe is not recognised as that stop word. Trailing punctuation should be ignored, and every apostrophe form should match the same way.

Today parseTerm returns the raw slice from start to m_position. Leading punctuation is already skipped, but trailing marks such as ",", ".", ")" or a closing curly quote stay in the term, so "love," looks for a word that never exists. I plan to trim trailing characters from the end of the slice while they are in isInPunctuationSet. I will keep the pattern characters "*", "?", "_", "[" and "]" so wildcards and character classes survive. I will also keep ":", which joins a word to its attribute. The trim stops at start + 1, so a lone punctuation term is never emptied. Apostrophes inside a word (it's) stay, because only the tail is cut.

isStopWord lower-cases each char and rejects anything at or above 0x80. A typographic apostrophe therefore fails before the lookup. I will map any TextFolding::isApostrophe character to the straight one first. The header comments need updating to match. Tests should cover "love," "(love)" "love:" and curly-quoted forms giving the same verses as love, "(God's)," matching god's, every apostrophe variant agreeing, and "love, -hate." behaving like "love -hate".